The picture widgets each repeat the same mouse translation: button, shift state, position, and the rule that only the left button double-clicks. That makes them easy to let drift apart. I want one shared path so every widget reports presses, moves, releases and double-clicks the same way, and PictureBox should use it without changing what it emits.

PictureBox currently overrides three handlers. `mousePressEvent` sets `m_pressed` and emits `mouseDown`, using `mouseargs` to convert the button and shift state. `mouseReleaseEvent` emits `clicked` only if the press began here and the release lands inside `rect()`. `mouseDoubleClickEvent` falls back to a press for any button other than left. PictureArea, Fortdck and Frmpictd copy the same pattern. I plan to put a small template base over QWidget that turns each Qt mouse event into one report carrying the kind, button, shift and position. Each widget then overrides a single `reportMouse` and switches on the kind. A free helper function would still leave three or four overrides in every class. A template keeps the Qt plumbing in one place and still lets each class keep its own base widget.

PictureBox never handled moves, so the default QWidget behaviour let them pass to the form beneath. Now moves will reach `reportMouse` as well, so the Move case must ignore the underlying event. That keeps the form's pointer shape as it is today, and it means the report has to expose the event in a form that can still be ignored. The constructor has to chain through the new base, and the `mouseargs` include goes away. The left-only double-click rule probably now lives in the base and still needs a check.

Tests should pin down these cases. A left double-click emits `doubleClicked`. A second right press close after the first emits `mouseDown` again. A release outside the box emits no `clicked`. Moves still reach the parent form.